The image-button tests are split into two tables: one checks how the button looks after a sequence of mouse and state steps, the other checks which events fire. Each table misses what the other checks. A sequence can give the right look and still emit a wrong or extra event, and the reverse is also possible. The event table only counts signals and checks the code of the last MouseDown, so order and interleaving go unchecked. I want one table where every scenario pins both the drawn look and the exact ordered sequence of events.

Today there are two table-driven tests over the same ButtonRig and the same Step lambdas. The first runs a sequence of steps and checks pixels with ExpectPixels against kResting, kHovered, kPressed, kLatchedHover or kDisabled. The second attaches three QSignalSpy objects to MouseDown, MouseUp and Click. It compares their counts and checks only the button code of the last MouseDown. Scenarios such as "release outside" appear in both tables with slightly different steps. Neither test sees the whole behaviour of a scenario, and the spies cannot tell "down, up, click" apart from "click, down, up". They also never check the code carried by MouseUp.

My plan is to merge the two tables into one. Every row gets a name, its steps, the point the rig presses at, the expected look and an expected event string. I record events in a QString through lambdas connected to each signal. A down adds "d" plus the button code, an up adds "u" plus the code, and a click adds "c". Comparing that string checks the order, the count and both codes in one assertion, and a short comment explains the notation. I prefer this to keeping the spies and adding more fields, because a list of counts plus one code field would keep growing and still ignore order. With the lambdas in place QSignalSpy is no longer needed, so the include goes. I build the actual string as std::string through toStdString so gtest prints a readable diff on failure. The probe helper in the other file gets the same conversion for its color names, and probably for the same reason.

Most rows use the middle of the button, so I add a mid point at (8, 8). The old event table used (5, 5). Nothing in the button's logic should tell those two points apart, but it is worth keeping in mind if a row fails. The boundary rows keep their own points. (16, 16) still reacts with "d1u1c". (17, 5), (5, 17) and (19, 19) lie in the margin, so they emit nothing and must also draw kResting. I add In to "last reacting pixel" so its steps match the other boundary rows. For those rows I expect kResting after the release. Whether a pointer still over the button after release should draw hovered depends on how In and Release reach the widget, and I need to confirm that against ButtonRig.

The merged table also brings new checks. Right click must read "d2u2" with no "c", which matches the earlier claim that only an inside left release clicks. A right-button drag off reads "d2" and stays kResting, so the right button never draws a press. "drag off keeps pressed" draws kPressed and has emitted only "d1". "release outside" reads "d1u1" with no click. "release then hover" reads "d1u1c" and draws kHovered. I extend "disabled takes no mouse" with Release, so the row shows that a full press and release on a disabled button emits nothing and it stays embossed. The latch rows (Latch, Unlatch, Disable, Enable) should emit no mouse events at all. Writing "" for them says so explicitly, where before it was never checked.

Each row builds a fresh ButtonRig, so a connection cannot leak from one row into the next. The lambdas capture events by reference, and both live within the same loop iteration. SCOPED_TRACE keeps the row name on any failure.

In the same spirit, a form test elsewhere stops including settings_commands and compares the message against a literal Russian text. A test then pins the exact wording the user sees, not a constant that could drift along with the code under test.